The ASCII case fold used by case-insensitive searches, and the check for whether a byte starts a character during a walk, are each written out separately in more than one scanner. The copies can drift apart. Each should be defined once, in the shared byte-level helpers, so every scanner folds and finds character boundaries the same way.

This file has its own FoldAscii, used by FoldAll, and its own IsWalkCharStart, which counts the run of bytes of 0x80 or above just before q, stopping at `known`, and reports a character start when that run is even. Another scanner has Fold, IsLead and its own IsWalkCharStart that do the same thing in different code. I am moving one copy of the fold, an in-place fold over a string, and IsWalkCharStart into the shared helper header next to IsLeadByte, written as inline functions. Then I delete the local copies. Both scanners keep their own FoldAll and Folded wrappers, which copy the input and fold the copy in place.

The shared helper uses the same logic as the old copies. A..Z become a..z and no byte of 0x80 or above changes, so a character boundary found in folded text is also a boundary in the original. The header comment needs to say this, because the other scanner runs the walk check on folded buffers. Things to check: this file must now get IsWalkCharStart and FoldAscii through its include of the header, and no other file should still define a local IsWalkCharStart or Fold that clashes with the shared names. Tests should keep behaviour pinned. Case-insensitive matches should still work across ASCII letters. The walk check should accept a start after an even run of lead bytes and reject one after an odd run, and the run count should stop at `known`.